Importing a fill-up log from another program's CSV file is slow on files of a few thousand rows. Most of the time goes into reading each row's number, date and truth cells and checking each row's odometer reading against the log and the rows before it. What is wanted is an import that scales with the file, with exactly the same results as today: the same dates and numbers taken or refused, the same rows counted as already in the log, and the same refusal messages naming the same conflicting fill-up.

Today every row of an import runs regular expressions. importDate tries up to three patterns (ISO with -, / or ., dotted day-first, slashed) on a trimmed copy of the cell. importNumber runs a grouped-thousands pattern when the file is continental, then passes everything to QLocale::c().toDouble. importTruth lowercases a copy every time. findTable normalises each line into a new QString just to see whether it starts with "##". The odometer check receives a QList that grows by one per accepted row, so every row is compared with the whole log plus all earlier accepted rows. That is quadratic. Date keys are formatted with QDate::toString(Qt::ISODate) on each pass.

For dates I read three digit groups by hand. The project is getting a leadingDigits helper for dateFromText, and I can reuse it. One local lambda takes the least and most digit counts for each part and a set of separators, and the three date shapes become three calls. The behaviour has to match the old patterns exactly. They were anchored only at the start, so a time after the date is still allowed. The ISO form takes any of -/. between parts and the others take only their own separator. A first number above 12 still swaps month and day in slashed dates. One point needs care: \d in QRegularExpression probably also matched non-ASCII digits. The hand reader takes only ASCII, and the new typedDates test pins that down with Arabic-Indic digits for dateFromText.

For numbers I replace the regular expression with isGroupedByPoint. It takes an optional sign, then one to three digits, then one or more groups of a point and exactly three digits. After separators are resolved, a plain decimal (optional sign, digits, an optional point followed by at least one digit) goes through std::from_chars on a small stack buffer. It is capped at 64 characters, a leading '+' is dropped because from_chars rejects it, and non-finite results are rejected. Anything else, such as exponents, a bare ".5" or long text, falls back to QLocale as before, so unusual cells read the same way. For truths I check the common exact "1", "0", "true" and "false" against a trimmed view before the lowered copy. Case-folded and Finnish words keep the old path.

In findTable a line can only name a section if its first character, after quotes, underscores and spaces, is '#'. I skip the others before building the normalised copy. I assume normalName only drops or changes those characters at the front, and I still need to confirm that in normalName.

For the odometer I use the new OdometerCheck in place of the growing list. It answers in log time while readings rise with dates and the row fits, and otherwise falls back to the full scan, so the message names the same fill-up as odometerProblem. checkRow gets an overload for it. In the loop, the already-in-log key is built once from the draft's date and odometer. Since the accepted fill-up's date and reading are the draft's read back, that same key is inserted instead of recomputing keyOf. Both keyOf and draft.date use isoDateText, which must produce exactly what Qt::ISODate produces, or lookups would miss.

Tests should pin down dateFromText and isoDateText against Qt::ISODate across valid, invalid and odd inputs. They should also check that OdometerCheck refuses exactly what odometerProblem refuses, with the same message, for unsorted logs, several fill-ups a day, equal readings and falling readings. Import cases should cover grouped continental numbers, plus signs, exponents falling back, and dates followed by times.